When the player reaches a list entry it cannot play (a missing or unreadable file, say), playback quietly halts. The windows keep showing a song as playing, and the rest of the list never plays. An empty list, or a position past its end, leaves the same misleading look. I want an unplayable entry passed over: the list should go on to the next entry after the usual pause between songs. If every entry of the current order fails, or there is nothing to play, the player should stop and show that it has stopped.

Today the Player window owns the whole transport: the song-start routines, the transport buttons, the engine `MSound1` and the end-of-song chain of `Timer1`, `Timer2` and `Timer3`. Its state lives only in which images are shown. `transportPlaying` reads `imgstop`, `imgplay` and `imgpause`. `playEnded` checks `imgstop` and the shade's `StopS`. `previousUp` decides on the shuffled order from `Shuffle1->isShown()`. When `startSong` cannot select a position, or `playChosenSong` cannot open or play the file, both simply return false. The chain that led there is finished and nothing restarts it, so the keys still show a song playing and the list is dead.

Patching `startSong` to restart `Timer1` on failure would be the nearest fix, but it keeps the decision buried in widget visibility and the shade. There would be no clean way to count failures or to tell "between songs" from "passing over". So I am moving the transport into its own QObject. It owns the engine, one between-songs timer, an explicit state (Playing, Paused, Stopped, BetweenSongs, PassingOver), a plain set of key flags, the shown volume and the refresh flag. Each of these is published through a signal, and the Player only mirrors them. The file names (`CurrentFile`, `LastFile`, `MarqueeText`, `TitleBanner`, `SavedVolume`) come along, and `playEnded` tests the state instead of images. Replay, seek and the volume steps move over as well, because they all touch the engine.

The three chained 800 ms timers become a single single-shot timer of 3 × 800 ms. I set it to a precise timer, because a coarse one may fire up to 5 % early and the pause should keep its stated length. On a failed start, `passOver` counts consecutive failures, stops the engine, shows the stopped keys, enters PassingOver and starts that same timer. The counter is compared with the count of whichever list is in force, `List7` when shuffled and `List1` otherwise. Once it reaches that count, the transport shows stopped instead. The counter resets on every successful open, and whenever the transport stops because no entry is named or none can be played.

Edge cases. `selectable` accepts −1, so an empty list could slip through. I add an explicit empty-list check in `chooseSong`, and that path stops with a warning rather than passing over. The position steps already taken stay taken, so the next attempt really is the next entry. The Play key's own failure must not start a pass-over, and only the volume keys it enables beforehand may change. Replay must check that the file is readable before the engine lets go of the song that is playing, so a vanished file leaves that song alone. `play` should highlight through `SelectSong`, probably so that both lists of the pair follow, in place of the direct `List2.setSelected`.

Elsewhere, the Player header loses the song-start API and gains `transport()`. Its constructor keeps only the refresh timer and the two volume ramps, under clearer names, and gains a `connectTransport()`. The widgets get descriptive names, which the tests must follow. The drive-search stop on `Program::ending` that lived in the Player constructor needs a new home; I still have to check where it should go. Every caller of `Playit`, `StepVolume` or `stopSong` on the Player needs a look.

Tests should pin down several things. A list with unplayable entries mixed in, probably as data rows for the normal and shuffled orders, should go on to the playable ones after the pause and show stopped keys in between. A list where nothing plays should end stopped, with the volume keys disabled and the refresh timer idle. The existing state table should still hold under the renamed widgets. A seek drag should outlast a refresh tick. And an end reported after a stop should only flatten the trace.